When a poll step refreshes one node card, the whole row is copied from the poll query into the panel's view. Edits another program made since the poll scope was opened, such as a new device name, are silently reverted on screen. Only the values the poll actually produces should refresh, so outside edits stay visible.

Right now refreshPolledCard finds the view row through rowOfId and then calls replaceHeldRow with scope.heldRow(polledRow), the entire row as the scope holds it. The scope re-reads only what the step wrote. Its other columns are as old as the scope itself. The view, though, picked up other programs' edits at its last full refresh. Overwriting the whole row puts the stale values back, for example an old device_name on the card. So I start from view.heldRow(row) and copy over only the polled columns, looked up by name in view.columnNames().

The set of columns a poll writes belongs with the node_record schema. I will put it on NodeTable as polledColumns: read_time, communication_status, node_data, con_data and alarm_status. If a column is missing from the view, indexOf returns a negative index and I skip it. I take the value from the polled row at the same index, which assumes the scope and view share one column order. Both are probably "select *" over node_record, but that still needs checking. The existing random test should now also update a column no step writes, device_name. That pins down that the card keeps the outside edit while con_data and alarm_status still come from the poll.